Making many objects from one prototype with `make proto [...]`, or many functions from one `func`, is slower than it needs to be. Every time, the method or function body is copied and bound again by walking every cell and looking each word up in both contexts. That happens even though the result is the same as the last time, only in new contexts. Repeated copies of an unchanged body into contexts with the same words should be cheap, and the binding should come out exactly as it does now.

Right now `copy_bound_in` deep-copies the block, fills symbol indexes for the outer context and the inner context when there is one, and binds the copy to both. The only reuse is the `OuterWords` hold, which keeps the outer's index filled across several copies. The walk itself still runs for every copy. Objects from one prototype repeat it on identical bodies and identical word layouts. So I am adding a replay module: after a body's copies have been made by the walk a few times, it learns the result. Later copies then clone the recorded cells and patch the recorded word cells. This happens only when the blocks and both contexts' words still match the record; otherwise it returns null and the walk runs as before. I learn only on the non-bind path of `copy_bound_in`, which is where the ordinary walk bound the copy, and bodies holding a hash! are never learnt.

To let replay skip re-comparing the outer's words while one `OuterWords` holds them, I give each hold a nonzero serial. I bump `held_serial` in the `OuterWords` constructor and pass it only when `outer == held_outer`, else 0. Tests should check that a replayed copy is indistinguishable from a walked one. They should also cover a body or context changed between copies (the replay must be refused), a hash! body, and serials across nested and successive holds.